Spectrum files saved in UTF-16 that end with the old DOS end-of-file character (Ctrl+Z) are not read correctly. Today they are probably rejected as "fichier binaire, pas un texte" instead of being read. Eight-bit files with that trailing marker already load fine, so UTF-16 JCAMP-DX and CSV files should tolerate it too. Some Windows programs write exactly such files.

Right now `LitSpectre` strips trailing `kFinDos` bytes from the raw buffer before it checks for a UTF-16 byte order mark. That only works for single-byte text. In UTF-16 LE a trailing Ctrl+Z is the pair 0x1A 0x00, so the last byte is not `kFinDos` and nothing is removed. The decoded text then ends in a control character, and `EstBinaire` probably rejects it. In UTF-16 BE the pair is 0x00 0x1A, so the byte loop chops only the 0x1A. That leaves an odd trailing 0x00, which likely makes the decoder report an error. Either way the file fails.

The fix is to do the trimming at the right level. `LitSpectre` should detect UTF-16 on the untouched bytes and only then strip the marker from the byte view for the single-byte path. `LitUtf16` should strip trailing `QChar(kFinDos)` characters from the decoded string before the binary and emptiness checks. Stripping before the BOM test would not help: 16-bit code units cannot be trimmed one byte at a time. A file that holds only the marker should still be reported as empty. The existing UTF-16 LE CSV test case should gain a trailing Ctrl+Z and still give the same data. A BE variant with the marker would be worth adding, since that is the case where the old byte-level trimming did damage.